Some screens fill a grid with a list of records the way a query fills one: a title row, a running "No" column, then the values. They describe the list with a "|"-separated titles text and a widths text in twips, not with a column table. Today the header only helps screens that have a column table. Those screens need the same look and behaviour (row selection, current cell, numbering, the empty-list row) so that they match query grids.

Today ShowList lays out the grid from a span of ListColumn. It puts the titles in row 0 and the running numbers in column 0, with the cells after them. With no rows it shows the empty titles over one numbered empty row. It also sets whole-row selection, current cell (1, 1) and the widths. Callers that only have a header string like "No|Id|Name" and a widths string like "500|0|1200" cannot use it without building a column table first. So I am adding ShowListRows(grid, header, widths, values, emptyHeader), which splits the header on '|'. The field count per row is one less than the number of titles, with a floor of 1. The values come row after row. Each width is converted through a helper that rounds the number and throws DbError("Type mismatch") when a part is not numeric. An empty widths string leaves the widths alone, and a 0 hides a column. The optional emptyHeader retitles the empty list. ShowList then becomes a thin wrapper that derives its titles, empty titles and widths from the column table, so both callers share one layout path.

Edge cases: an empty value list gives two rows with "1" in the numbering cell. A values count that is not a multiple of the field count drops the trailing remainder. Fixed rows and columns, and the current cell, are clamped with min so that tiny grids don't break. Tests should check the numbering, the empty-list row with and without emptyHeader, column widths including 0, and the type-mismatch error on a bad width.